The code-address locator links libdw directly, so every program that uses it needs elfutils installed just to start, and carries the library for its whole run even if no exception is ever thrown. On a system without libdw the program does not start at all. I want libdw brought in only when an address actually has to be located. If it is missing or incomplete, locating should quietly give up and leave an empty location, and exceptions should still be recorded. Resolution should keep working as it does today whenever the library is present.

Right now the locator calls the dwfl functions by name everywhere. `dwfl_begin` in `FindModule`, the report sequence in `Report`, `dwfl_module_info`/`getelf`/`addrinfo`/`getsrc`/`dwfl_lineinfo` in the lookup, and `dwfl_end` in `DwflDeleter` all go straight to libdw. The static `Callbacks` member even takes the addresses of `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo` at static initialisation. All of this makes libdw a hard link-time dependency. The dynamic loader maps it at startup and refuses to start the program if it is absent, even though the Dwfl itself is only created lazily on the first `FindModule`.

The cause is the direct symbol references, so they have to go. I'll gather the thirteen functions the file uses into one struct of function pointers, each typed with `decltype(&dwfl_...)`. That way the libdw headers still check every signature, and a mismatch fails to compile instead of crashing. A single static `Load()` does a `dlopen` of the soname with `RTLD_NOW | RTLD_LOCAL` and resolves each name with `dlsym`. If the library can't be opened, or any symbol is missing, it returns null. A half-filled table would only fail later, at an unpredictable call. The function-local static gives thread-safe one-time initialisation and caches a failure too, so later lookups on a system without libdw cost almost nothing. I never close the handle: the deleter and any live Dwfl depend on it, and unloading would gain nothing. Weak symbols are another option, but they still leave a DT_NEEDED entry unless the build is also changed. Calling `dlopen` on each lookup would be wasteful.

The static `Callbacks` can't stay, because its initialiser names the libdw functions. It becomes a per-instance `m_callbacks`, filled in `FindModule` right after `Load()` succeeds and before `begin`. libdw keeps the pointer to the callbacks and to the debuginfo path for the Dwfl's whole life. So `m_debugInfoPath` and `m_callbacks` are declared before `m_dwfl`, which means they are destroyed after it. `m_dw` is stored next to the mutex, and every call site goes through it. Every call in the lookup is reached only after `FindModule` has returned a non-null module, and those in `FindModule` and `Report` only after `Load()` has succeeded, so `m_dw` is set by then. `DwflDeleter` can call `LibDw::Load()->end` without a null check: a Dwfl exists only once loading has succeeded, and the cached result can't change afterwards.

For edge cases, when loading fails `FindModule` returns null, and the lookup returns the location with nothing filled in. Nothing throws and nothing dereferences a null pointer. The file's header promises that exceptions are still placed by module and offset without libdw. Whether something outside this locator supplies those fields, perhaps through `dladdr`, still needs a look. If nothing does, that promise isn't met yet. Failure is permanent for the process, which I think is fine, since installing libdw mid-run isn't a case worth serving.

Outside this file, the build has to stop linking libdw while keeping its headers on the include path. It also has to define `CORVANE_LIBDW_SONAME`, probably derived from the library found at configure time, and link libdl where glibc still needs it. The header comment should describe the new behaviour.

Tests should pin down several things. With libdw present, a known function's address still resolves to the right procedure, file and line. Before the first lookup, libdw is not mapped into the process, which `dlopen` with `RTLD_NOLOAD` on the soname can check. With the soname pointing at a nonexistent library, a lookup returns an empty location and repeated lookups don't crash. Ideally there would also be a check that the built binary has no DT_NEEDED entry for libdw.